Today the program's parts reach the translation catalogue through a process-wide instance, and the update check and data-folder errors are wired up through global hooks. The program's objects should instead receive the translations they use. Then tests can give each fixture its own language, and a test that switches language no longer has to reset it for the others.

The application header holds the settings table, the webservice, images and clock as members. Translations, though, are fetched with Translations::instance() at every use: in the startup context, the program context, and the settings environment. OnInit also registers two global hooks. setInstanceHandOver gives up the single-instance lock so the new version an update's installer starts can take it, and setDataFolderFailureReporter shows an error when the data folder cannot be found. A tray test therefore has to call selectLanguage("en") again in its destructor, because it changes the shared instance. I'll add a texts_ reference member, bound to the instance, so the program keeps one place that names it. ProgramNotices and WebserviceSettingsService will take the translations in their constructors. Test fixtures can then own a plain Translations object instead of the shared one.

For the hooks, I'll pass the data-folder reporter straight to dataFolderBelow as a callback that calls a new member, reportDataFolderFailure. For the update check, I'll bundle the update boxes into an UpdateWindows value that updateWindows() builds, and forward-declare that struct in the header. checkForUpdate then takes that bundle instead of the dialogs. The member order matters: texts_ has to be declared before anything constructed from it. Tests should show that a fixture can switch its own texts to Dutch and see Dutch menu labels, with no reset needed afterwards.